Rendering a file with `--effects reverb2,3d` finishes, but it warns that 3d is not available and leaves 3D audio out of the result. The render command should put the 3D stage into the effect chain just as playback does. An offline render should sound like what the user hears live.

Today the render command accepts `3d` in the effect list but reports "3d is not available". It still exits with 0, and the existing test asserts exactly that. The player attaches effects to each new output stream through two lambdas set inline in `connect_modules`: `output_created` calls `apply_effects_on` and `output_closing` calls `remove_effects`. That wiring lives only in the player's start-up. I don't want to copy those lambdas into the render path. Instead I'll move them into `install_effect_hooks` next to `dsp_effects_startup`. Both `connect_modules` and the render set-up can then call it, and the render side probably also needs the spatial hooks installed. That still needs a look.

Sharing the hooks touches the spatial and DSP-switch test fixtures. They must install and reset the effect hooks and clear `spatial_stage()` where a test expects no 3D stage. The missing-HRTF case should now announce "3D Audio disabled" rather than stay silent. In the CLI test I'll pin two things: exit code 0, and no "not available" text in stderr. Each assertion prints stderr when it fails.